Every effect shares one process-wide random sequence, and it is meant for the main thread only. When objects are made, such as a trail group's birth number or a stream's seed, the values they draw depend on whatever other productions drew before them. Each production should get its own reproducible values, independent of the others and of which thread loads it. The tests should use the per-thread generator.

Right now `crt_process_generator()` returns the single process-wide generator. `TrailGroupC`'s constructor takes `m_i32BirthRandom` from it, and `AsxStreamC` takes `m_i32Seed` from it. So an object's starting value depends on every draw made anywhere before it, and only the main thread may touch it. I'm replacing it with `crt_thread_generator()`, one generator per thread, which still follows `crt_srand`/`crt_rand`. I'm also adding `crt_making_generator()`, which returns the generator named by the innermost `CrtMakingScopeC` on this thread, or the thread's own when no scope is open. A production can open a scope around its loading or building, so the objects it makes draw from its own generator. I'm not threading a generator through every constructor, because these objects are built deep inside loading code. Drawing already receives its generator explicitly from the draw context.

In this test file, the `get_copy` calls only need a generator for the call, so they switch to `crt_thread_generator()`. A separate test should pin down that scopes nest, that a closing scope restores the previous one, and that scoped draws leave the thread's own sequence untouched.